The preview and icon-making command-line jobs (--preview, --make-icon, --make-app-icon) still only report that they are not built yet and exit with status 2. They should do their real work now, and the tests that treat them as unbuilt must follow.

The executable test that checks the configured launch language uses --preview as its unbuilt job. It expects status 2, empty standard output, and the German error "meterwright: --preview ist noch nicht gebaut". Once --preview renders a real preview, that check would fail for the wrong reason. I don't want to drop the check, because it is the one place proving that an error message follows the configured language. So I switch it to an option that is still unbuilt. --icloud-selftest stays in the unbuilt list that the CommandLineRun test loops over, so it is a stable choice. The status, the empty output and the message wording stay the same, and only the option name changes.

The same work trims that loop to --test-notification, --renew-claude, --diagnose, --icloud-selftest and --wake-selftest. Icons and themes can name files supplied by someone else. For those, I read through a path that opens only regular files and refuses oversized ones before reading any bytes, so a fifo cannot hang a preview run.